The view surface draws the whole sky box before the ground every frame, so sky pixels that the landscape then covers are shaded for nothing. The sky should be drawn only where the ground may leave it visible, with the final frame looking exactly the same.

Right now RenderViewSurface calls Atmosphere->RenderSky() without condition, before any land tile is drawn. In missions that are not races, LandTiles[2] and then LandTiles[1] cover much of the screen, so a large share of the sky's fragments is wasted. The atmosphere now offers RenderSkyAbove, which hands the landscape to the backend's DrawSky so the sky can be limited to where a ray may pass over the ground. It falls back to the whole sky when the landscape is not loaded. I choose the ground per case. In a non-race mission I pass LandTiles[2], which is the tile drawn first and rendered under LandTiles[1]. In a race during IntroFlyby I pass LandTiles[1]. In any other race I keep the plain RenderSky, because I can't be sure which ground, if any, is drawn there.

I move `race` to be computed before the sky call and keep the tile rendering after it unchanged. A test should pin down three things. The pixels must match the whole-sky frame. Sky fragments must drop when the camera looks out over the land. The full sky must still be drawn beside the landscape, and none when looking straight down.